Formatted numbers and case-blind name comparisons are not yet pinned down under a user locale that writes a comma as the decimal point. Such numbers become keyins, file lines and database values. Tests are wanted that run the code under such a locale, where one exists, to prove the results do not depend on it.

The test support file has readFile, dataPath and runKestraline, but no way to switch the process into a comma-decimal locale. Tests in other files need one: one checks that pqStringDynamic_format keeps a point under such a locale, and one checks that hostText_compareNoCase sorts as strcasecmp does in "C". I am adding a small RAII helper, CommaLocale. Its constructor records the current LC_ALL setting and falls back to "C" when it gets nothing. It then tries a short list of German and French locale names. It keeps the first one whose localeconv decimal_point starts with a comma, and stores that name.

If no candidate qualifies, the helper restores the previous locale at once and leaves the name empty. Callers then skip with GTEST_SKIP instead of failing on machines that lack these locales. The destructor always restores the saved locale. I check the decimal point rather than trusting setlocale's success, because a locale name can load without giving a comma.